Today `--encoding` accepts any name iconv knows, including UTF-16, UTF-32, ISO-2022-JP and EBCDIC code pages. The reducer finds line ends and fields in the raw bytes before decoding, so such field books come out garbled. Those encodings should be refused by name, with nothing written.

At present the LineDecoder constructor only refuses a name that iconv cannot open. That covers "NO-SUCH-CODE", and the existing test checks for status 64 and for the name appearing on stderr. But the reduce step splits lines and finds fields in the bytes before it decodes them. That works only when every ASCII byte on its own decodes to the same character. It fails for UTF-16 and UTF-32, where a byte is half a character, for ISO-2022-JP, where escapes shift the meaning of later bytes, and for EBCDIC. I could keep a list of bad names, but aliases and other code pages would slip past it. So I'm probing the open iconv descriptor with each byte from 0 to 0x7F, starting from the initial state each time. I require exactly one output byte equal to the input byte, and I also flush the state, so a shift-out step is caught too.

In the test I'm turning the single unknown-name case into a loop. It covers NO-SUCH-CODE, UTF-16, UTF-32, ISO-2022-JP and CP037. For each one it expects status 64, expects the name in stderr, and expects stdout to be empty, which shows no book was read or reported.